On kernels that lack close_range, tidying inherited descriptors fails outright, so the program refuses to run there. It should still close every descriptor above standard error and carry on, without hanging when the reported descriptor limit is huge.

Today tidyDescriptors first does some handling, and the part before the final step can return false. It then ends with a single close_range call from STDERR_FILENO + 1 to ~0U and returns whether that call succeeded. On an older kernel close_range fails, probably with ENOSYS, and the whole function reports failure, even though the descriptors could just be closed one at a time. So the fix is a fallback: if close_range does not return 0, walk the descriptors from STDERR_FILENO + 1 up to the process's limit and close each one, ignoring errors, because closing an fd that was never open is harmless.

The limit comes from sysconf(_SC_OPEN_MAX). That value can be enormous, or -1 if it is indeterminate. A -1 simply means the loop runs zero times. A huge value would make the loop crawl, so I cap it at 65536 with std::min, which needs <algorithm>. Walking /proc/self/fd is an option, but it needs more code and /proc may not be mounted.

A test should make close_range fail and check two things: a descriptor opened above stderr ends up closed, and the function returns true.